Deciding whether a value counts as true in a report (for example a `visibleIf` condition evaluated on every row) copies and lowercases the text each time it is a string. That is probably wasted work on large reports. Text values should be judged without those copies where possible. The results must stay exactly as today, including accented "não" in any case and surrounding blanks.

Today `IsTruthy` handles bools, money and numbers directly. For anything else it calls `value.toString().trimmed().toLower()`, which can build new strings, and then looks the result up in `kFalse`: empty, "0", "n", "não", "nao", "false" and "f". Text is probably the most common case in conditions. I want a path for `QString` values that reads the stored string in place through a `QStringView` and trims the view, so no copy is made. If every remaining character is ASCII, I can decide on the spot. None of the false words is longer than five letters, so anything longer is true. Otherwise I lowercase A–Z into a five-char buffer and compare it as a `std::string_view`.

I keep the old code as the fallback rather than extending the fast path to Unicode. Case folding "NÃO" correctly needs Qt's `toLower`, and ASCII letters lower one for one. Trimming the view and trimming the string should agree on what counts as blank. The test should pin a whole table: blanks and tabs alone, every false word in mixed case and padded, accented forms including "Não " and "NÃO", and near misses that must stay true. Examples of near misses are "00", "no", "fals", "falsee", "FALSE!", "nã" and "NÃOS", plus words longer than five letters.